Opening a file is clumsier than it should be. Deciding what kind of file it is and then reading it can open the same path more than once, so a missing file or one that changes in between can be handled inconsistently. Pattern libraries ship their patterns gzip-compressed (for example .rle.gz or .lif.gz), and those should open like plain patterns and appear as a type in the Open dialog. Patterns written for a wrapped grid (torus or Klein bottle) or under a rule such as LifeHistory should still open, with a message explaining what the board cannot follow. A compressed pattern that is corrupt, or a file that is not a pattern at all, should be refused with a clear reason.

Today `CDocument::OnOpenDocument` hands the path to `OpenFile`, and `OpenFile` calls `AfxGetFileSystem().OpenRead` itself. Any step before that which looks at the file, such as deciding whether it is a board or a pattern, probably opens the same path separately, and I still need to check the app's open path to confirm that. Two opens mean the bytes used to choose the reader may differ from the bytes the reader gets. They also mean a file that vanishes in between can fail in two places and produce more than one message.

My plan is to open once and pass the result along. `OnOpenDocument(path, addToRecentFiles)` will call `OpenRead` and fill a `COpenedFile` with the file, its size and the error. It then forwards to a new overload that takes the `COpenedFile`, and that overload passes it into `OpenFile`. `OpenFile` uses the carried handle and size, and it reports the carried error through `FileErrorMessage` when the handle is null. A caller that has already opened the file, for example to sniff it, can hand it to the new overload instead of reopening. I prefer this to caching the bytes or re-stating the file, because ownership of the handle stays in one place and the `std::bad_alloc` guard still wraps the whole read.

Compressed patterns follow the same flow. Their bytes are inflated first, and the format is then detected from the inner extension, so `glider.rle.gz` reads as RLE and `acorn.lif.gz` as Life 1.05. The Open filter list gains a gzip entry after "Life 1.06/1.05 ﾊﾟﾀｰﾝ (*.lif *.life)", with its text in `IDS_PATTERN_GZIP_TYPE`. A truncated gzip stream is refused as "はﾊﾟﾀｰﾝとして壊れているため、開けません。", and plain text that is no pattern is refused as "はﾗｲﾌｹﾞｰﾑのﾊﾟﾀｰﾝではありません。".

Rules become structured through `CLifeRule::Parse`, which returns nothing for unparseable names such as "LifeHistory". `CPattern` therefore exposes `IsConwayRule()` and `m_rule` in place of the old boolean and string. The topology suffix after the colon matters too. `:T72,48` is a torus and `:K40*,20` is a Klein bottle; both are told because cells near an edge will behave differently on a board whose edges do not join. `:P72,48` is a plain plane and is told nothing. A klein file under LifeHistory gets a single message that names the rule first and the wrapped grid second, joined by a newline. Its lettered states still count as live cells, which is 6 in that case.

The failure paths need care. A `.gwk` that is a letter, or a board cut short at 30 bytes, fails while reading. That failure replaces the board with a new one and asks for its size; cancelling that dialog gives 100 x 100, so the test expects that prompt. A missing file must reach `OpenRead` exactly once and yield exactly one message. When the board is modified, the save prompt comes first and is answered No.

For tests, I will wrap the real file system in a counting `CFileSystem` installed through `AfxFileSystemHook` with `CScopedHook`. For each case I will assert that the path was opened exactly once, covering a board, an RLE, an RLE in gzip, a letter and a cut board. The missing path should show zero opens before the attempt and one after. A table of pattern cases will check live-cell counts and the exact message texts, with %1 replaced by the quoted path and a leading save prompt stripped. The existing filter-list expectation also gains the gzip entry.